The agent's server socket listens on every interface even when VERANTA_HOST_IP pins the host to one address. Tests and demos meant to stay on loopback can then be reached from the host's other addresses. The agent should listen only on that address when it is set, and should refuse to start if the setting is unusable. A burst of simultaneous connects should not stall on a tiny listen queue. When a peer stops reading and a send times out, the agent should give up on that message rather than block again.

Today comm_startserver creates the server with only a port, so it binds to any address, and it listens with a backlog of 5. The host-address helpers already read VERANTA_HOST_IP for the local addresses they report, but the listener ignores it. I'll have platform::listen_interface return the address from that setting, or INADDR_ANY when it is unset or empty, and fail with WSAEADDRNOTAVAIL for anything that is not a dotted address. I'll format the result with inet_ntop and pass it to Create. Any failure along the way, including a setting that is no interface of this host, goes to the existing "Unable to create server socket" log and a return of 0. That way a bad setting never quietly widens to every interface. The backlog becomes SOMAXCONN so that a burst of peers waits in the system's queue instead of retransmitting handshakes.

In deliver, when the cached client's mfc_send returns -1, the code marks it dirty and reconnects. I'm relying on mfc_send already leaving the socket dirty, so I'll drop the explicit set_dirty. That needs a check in deliver. If the last socket error is WSAETIMEDOUT, the peer accepted nothing for the whole timeout. Reconnecting and sending at once could block the loop for that long again, so I'll log that the agent is not reading and return nullptr. Other failures still reconnect.

Tests should cover several cases. The socket name should equal loopback, and a connect to 127.0.0.2 should be refused. A documentation address and a non-address should both fail Create. Thirty-two connects should succeed before any are accepted. The reset-then-huge-send case should still end with no cached connection.